The property sheets use two separate colour-picker buttons. The figure tabs (General, Fill, Text) use one, and the connector tabs (Line, Ends) use a different one. Each has its own signal and setter, and they probably look and behave differently. Users see two kinds of colour control depending on whether they are editing a figure or a connector. Maintainers have to keep both in step, and tests have to know which one they are driving. Every sheet colour control should be the same shared drop-down colour button, built and wired up in one way. A test should be able to pick a palette colour on any of them by control id.

Right now CFTabGeneral builds its fill, text and border colour controls with `new CSheetColorButton(id, allowNone, this)` and connects to `CSheetColorButton::colorChosen`. The fill button passes true for the second argument, probably so it can offer a "no fill" choice. CFTabText and CFTabFill do the same. The connector pages use CConColorButton instead: they construct it bare, assign the id with SetDlgCtrlID, and listen to its `chosen` signal. That gives two classes covering one job, with different construction and signal names.

I'll standardise on the shared CColorDropButton from controls. I'll add a small sheet-level helper header with two free functions. MakeSheetColorButton(parent, id, allowNone) creates and configures the button, including its dialog id and the optional none entry. OnSheetColorChosen(button, receiver, lambda) hides whichever signal the drop button emits. With these, every tab creates and wires a colour control in one line. If the drop button's signal or setup changes later, only the helper needs editing. I prefer this to subclassing CColorDropButton again, because a third subclass would bring back the duplication I'm removing. The lambdas in CFTabGeneral keep their current bodies. The fill handler still saves the previous fill spec, calls SetColor(c, 0), enables controls and marks the sheet changed. The border button is still only made when `!d.label`.

Other places need changing too. Member pointers in CFTabGeneral.h and the other tab headers become CColorDropButton*. The connector pages' casts in Exchange must cast to CColorDropButton* before calling SetColor. CFTabFill's loop over m_solid and m_from changes its element type. The old headers drop out of the includes, and the old classes can probably be deleted once nothing references them. Each tab that uses the helpers now includes both the drop-button header and the helper header.

The tests currently reach into CSheetColorButton::ActionFor(kRed). They need a PickColor(sheet, id, colour) helper that works through the common button. The test red must be a colour the shared palette actually offers, so kRed changes to 0x0404FC. The tests should confirm that choosing a colour on General sets only TextColor and its mask bit on a mixed selection. They should also confirm that apply and cancel still collapse into one undo step.